The thread interception tests each keep a private copy of the same small helpers: one formats a thread id as "$" plus lowercase hex, and others ask the dynamic linker which file or function an address belongs to. The registry tests and the Qt thread tests carry the same copies, so the expected title format is spelled out in several places and could drift apart. I want all of these tests to use one shared set of helpers. I also want the two nearly identical pthread starter functions in the interception tests folded into one, so the tests stay short and consistent.

Right now this test file defines its own Hex, which writes "$%x" into a 16-byte buffer, and its own FileOf and FunctionOf, which call dladdr and return dli_fname or dli_sname, or an empty string. That is why it includes dlfcn.h. The registry tests have the same Hex, and the Qt thread tests have Hex and FileOf too. Each file builds expected titles such as "thread " + Hex(id) or name + " (" + Hex(id) + ")" with its own copy. If the registry's id format ever changes, every copy has to be found and fixed, and a missed one fails in a confusing way.

I am moving these helpers into a shared crash/threads/ThreadFacts.h and naming the id formatter HexId, so it is clear it formats a thread or process id and not any number. This file then includes that header and drops dlfcn.h. Every Hex call becomes HexId: the ThreadStartTest title check and the ThreadNameTest whole-name check. FileOf stays in use for the ProgramFile and creatorAddress checks. FunctionOf probably still backs the creatorFunction check, so the shared header has to provide it with the same dladdr behavior. I still need to look at the exact signatures there so the call sites here compile unchanged.

The second cleanup is the starters. StartWithPthreadCreate and StartEndingWithPthreadExit are the same function except for the thread routine: LookAndReturn in one, LookAndExit in the other. I could keep both and live with the duplication. Instead I am giving StartWithPthreadCreate a routine parameter and dropping the second function. The parameterized cases become captureless lambdas that call StartWithPthreadCreate with LookAndReturn or LookAndExit. ThreadsStartedAfterRemovalRunAsTheyAre passes LookAndReturn explicitly.

One consequence matters for the test's meaning. The creator the interception records is the caller of pthread_create, and that is now StartWithPthreadCreate in both cases. So the pthread_exit case must expect "StartWithPthreadCreate" as its creator function, not the old name. The lambda itself is not the creator, because the call to pthread_create happens inside the noinline, extern "C" function. Those attributes keep a stable, unmangled symbol that dladdr can resolve, and they stay as they are. The lambdas have to convert to whatever function type TStartCase's start member has. Captureless lambdas convert to a plain function pointer, so this should work, but I will confirm against the struct. The test names still come from the label field, so "pthread_create", "std_thread" and "pthread_exit" keep their names.

Elsewhere, the registry tests' Expand and BlockName switch to HexId. BlockName uses it for a process id, which is why the new name covers both kinds of id. The Qt tests drop their copies as well. These are the tests where the broader work lets the registry keep a Qt object's name, so they also gain a named-object case that expects "name (id)". That depends on the interception passing the object's name through to SetThreadEntry. In this file, the only behavioral point is the creator-function expectation for the pthread_exit case.

What the tests must pin down stays the same. A thread started through pthread_create, std::thread, or a routine ending in pthread_exit is registered as "thread $<hex>". Its creator thread is the test's thread. Its creator address resolves into the test program and not the C++ library, and it has its alternate stack. A thread started after the interception is removed records no creator. The pthread_exit path still has to unregister cleanly even though the routine never returns normally, and reusing the shared starter keeps that path tested the same way as the normal return.